The agent tests decide which upstream a proxied round trip reached by launching each echo upstream as a separate helper process. They read its port back from an output file and count "bytes back" lines in its log, skipping zero-byte probes. This is indirect, slow and timing-sensitive, and the failover test has to check the proxy's connect address separately. I want the tests to run their echo upstreams in-process and to judge "traffic reaches X" by a successful echoed round trip plus the address and port the proxy reports it is connected to.

Today the fixture's `upstream(name, addr, port)` starts the IPC tool with its `echo` subcommand as a `Child`. It stores the child in a `std::map` keyed by name, waits until the child's output file is non-empty, and parses the port from it. `reaches(name)` sends "ping" through the proxy, expects "ping" back, and then waits up to 2s for `traffic(name)` to grow. `traffic` counts log lines that contain " bytes back" and do not contain ": 0 bytes", so that probe connections are not counted. `stop_upstream` kills the child.

The problem is that routing is inferred from another process's log. A correct round trip only counts once a line has been flushed and matches two string patterns. The 2s inner wait nests inside `eventually`, and a change to the tool's log wording would quietly break the tests. Each upstream is also a separate process with its own startup to wait out. The failover test then repeats the check by calling `ixor_get_ipcproxy_connectaddr` and comparing "addr:port", which means the tests already have a more direct signal.

I plan to use an in-process echo upstream type from a small shared test header. It has a default constructor for any port on 127.0.0.1, a constructor taking an address and a port, `port()` and `listening()`. Destroying it stops it. `reaches(addr, port)` then needs no names or logs. It requires the round trip to return "ping" followed by `echo_last_word`, which proves the reply came from one of our upstreams and not from something that merely echoes. It also requires the proxy's reported connect address and port to equal the expected pair. I prefer this to keeping the helper process and improving the log parsing, because the connect address is exactly what the proxy decides, and comparing it is a direct equality check.

Some details need care. a2 binds 127.0.0.2 on the same port as a1, so I assert `a2.listening()` before configuring, just as the old code asserted that the returned port matched. To stop a1 for the failover step it has to be destroyable in the middle of the test, so I hold it in a `std::unique_ptr` and call `reset()`, which is why `<memory>` replaces `<map>`. The connect address is read after the round trip, so it could briefly lag a reconfiguration. Wrapping every `reaches` in `eventually` absorbs that. The separate connect-address assertions in the failover test become redundant and can go, while the `proxy_pid()` change check stays.

Elsewhere, the shared header and its implementation have to exist and be built into the test target. The upstream must append `echo_last_word` to what it echoes and close its listener when destroyed. Whether the IPC tool's `echo` subcommand still has other users needs a look before anyone considers removing it. `<sstream>` may still be needed for other helpers here, so I leave it in.

The tests should pin down that traffic reaches the 127.0.0.1 upstream on port a after the first change, moves to b after change B, and returns to a after removing B. After a1 is destroyed without any API call, traffic must reach 127.0.0.2 on the same port and the proxy pid must differ. In the restart test, a killed proxy must come back with a new nonzero pid and again reach 127.0.0.1 on the configured port, with one recorded restart.